When the schedule store is opened read-only, the schedule editor's Add, Modify and Delete give the user no explanation. They just fail, and nothing says why. A read-only store should instead produce a clear, translatable message. The message should say the schedule cannot be changed because the store is open for reading only, and it should include the specific reason. No entry may be touched. Separately, the list should be able to say why a stored entry can never run, and stay silent for a sound one. Users otherwise keep entries that quietly never record.

Today add() checks only validate(), modify() checks listEmpty(), requireCurrent() and validate(), and deleteCurrent() checks listEmpty() and requireCurrent(). None of them consider whether the schedule can be written. On a read-only store the write probably fails deep in the store layer, and the user never learns that the store itself is the cause. The schedule already exposes readOnlyReason(), so I add one private guard, requireWritable(). It returns true when the reason is empty. Otherwise it shows an information message titled "Schedule": the translated sentence (falling back to the English key if the translation is empty) followed by the reason in parentheses. I put the guard before validate() so a read-only store is reported ahead of form errors. In modify and delete it goes after listEmpty(), so an empty list still gives its usual answer first. Checking once up front is better than catching store exceptions in each action: it gives one wording and no partial work.

For the never-runs text I reuse the runner's reading rather than duplicating the rules. Entries with NoFrequency get an empty string. For the rest I call ScheduleWindow::read with the regional format, the codes and the times, then ScheduleWindow::neverRunsReason with the entry's address. A non-empty reason gets the "Never runs: " prefix and a closing period. A daily entry that crosses midnight must stay silent. A once entry that ends before it starts, a non-network address, and dates in another regional format must each give their sentence.

Tests should pin down those four cases plus a sound entry. They should also cover a store file made owner-read-only under a plain user: add, modify and delete must each return false with "open for reading only" in the message, and the entry count must stay at one. The header gets both declarations, and LiveRecording gets the matching guard.